The main setup form declares dozens of raw pointers to its child controls (tab sheets, labels, memos, buttons, gauges, the arc meter, the cancel button) with no initial value. Until the constructor gets around to creating and assigning each one, those members hold garbage, so any early code that looks at them, such as a handler, a partial build or a check for "is this control there yet", reads an indeterminate pointer. Every control pointer should start out as a definite null value, so that "not created yet" is something the code can reliably test.

TForm1 is declared with a long run of public pointer members, one per child control: Header, Panel1 and PageControl1, then the controls of TabSheet3, TabSheet2, TabSheet4 and the Installation page, down to ArcMeter2, Memo4 and cancel. None of them has an initializer, and as raw pointers in a class with a user-written constructor they are left indeterminate until something assigns them. The constructor probably builds the pages in order and assigns each pointer as it creates the control, but in the meantime every not-yet-built member holds whatever was in that memory.

That is fragile for a window class. Creating a control can send messages, and a handler run during construction may touch a sibling that doesn't exist yet. If construction stops partway, anything that later checks these members sees garbage. Even a plain "if (cancel)" guard is meaningless when the pointer was never set. The same gap appears elsewhere in the framework. Tmessageform's panels, buttons and Timer1 are also uninitialized, and so is TControl::parent_, which its neighbours handle_ and system_procedure_ already default to nullptr. So I'm treating this as one consistent fix across the forms and not a one-off.

The constructor suggests another route: set every member to nullptr in its mem-initializer list. I'd rather not. With this many members, that list would have to mirror the declarations in order and would silently fall out of date whenever someone adds a control. A default member initializer of "= nullptr" on each declaration keeps the default next to the member, matches the style already used for handle_, and costs nothing when the constructor assigns the real value later. It changes no behaviour once construction finishes, because every pointer the constructor assigns simply overwrites the null.

One edge to watch is the block of transfer components declared below the controls (the download client, the pump and the extraction component). I still need to check whether those members have initializers or are owned objects that construct themselves. If any of them are raw pointers too, they need the same treatment. I also need to check that no code relies on these members being anything but null before assignment. That would be strange, but a quick search for reads in early handlers is cheap. For TControl, giving parent_ a null default matters for top-level controls whose constructors may never set a parent. Code that walks up the parent chain should then stop cleanly.

The ScratchFolder change that goes with this work is a separate matter in the test helpers. It builds the temp-folder name as narrow text, so names with non-ASCII characters line up with the program's narrow calls. I don't need to reason about that further here.

As for tests, it's hard to test for the absence of indeterminate values directly. What I can check is that a freshly constructed TForm1 and Tmessageform have every control member non-null after construction, so the initializers haven't hidden a control the constructor forgot to create. I can also check that a bare TControl reports a null parent_ when none is given, which makes the "no parent" case deterministic.